While a video downloads, the window shows only the bar and a byte count. Nothing says how fast the data arrives or how long is left, so on a slow or stalling link the user cannot tell whether to wait or give up. A transfer rate and an estimated time remaining should appear in their own label under the bar, in French (e.g. "1,0 Kio/s — encore 4 min 28 s"). The count text should stay as it is. The line should fall when the body stalls, and it should be cleared once the body ends.

Today DownloadSession::IdHTTPWork moves the progress bar and sets the count text from ProgressText, and IdHTTPWorkBegin sets the maximum. Nothing measures speed. The idle hook only runs the caller's idle callback and CheckAbandoned. So a stall looks the same as slow progress. I want a separate label, LabelDebit, that the window fills through a new SetRateText. I am keeping it apart from the count text so the two never mix.

The rate comes from samples of time and count taken at most once per kRateIntervalMs, over a window of about kRateWindowMs. Samples start at the first counted chunk, not at zero, so bytes kept from an earlier attempt do not inflate the figure. ShowRate also runs from OnIdle so the rate drops during a pause, not only when bytes arrive. RateText formats bytes over ms and the time left. It needs left = -1 when the total is unknown, and an empty string when no time has passed. The bytes left are clamped so a count past the declared length never gives a negative time left. WorkBegin clears the samples and the label, and WorkEnd clears the label, so a resumed attempt starts fresh and nothing is left on screen.

The test sends a 100000-byte body in parts with pauses of 1300 and 700 ms. It reads LabelDebit on each work event and checks four things. The file must match the body. At least one label must match a pattern like "N[,d] o|Kio|Mio/s — encore … s". No count text may contain "/s". The label must be empty once the download ends. A pattern is used rather than exact values because the timing is not exact.